The sources don't all follow one formatting style. Include order varies from file to file. Some long lines run well past the column limit while others wrap. Short switch cases are packed onto one line in some places, and comments and brace lists are aligned inconsistently. In the window benchmark, the two app headers are out of alphabetical order, a single-statement for loop shares its line with the loop header, and two printf calls overflow the limit. The whole tree, including benchmarks and tests, should conform to the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

The benchmark source currently includes "app/principal.h" before "app/inicio.h", which breaks the alphabetical include sorting the formatter expects. In MontaUnidade, the loop that appends Registro(2, r) for each network up to Redes puts its body on the same line as the for header. Two lines in main run past the column limit: the fprintf that reports the drive could not be built (it prints BENCH_MODULOS) and the printf that reports the median and max load time for a full table. None of this changes behaviour. It is just what running the formatter over the file would flag.

The formatter's own output is the right way to fix this, rather than wrapping lines by hand. Several other sources need the same normalisation, and hand edits would drift from what the tool produces and get reformatted again later. That covers the import/export tests with long QVERIFY and QCOMPARE arguments, the batch routines with one-line case labels and two long ternaries, and the fault-injection test with its aligned QStringList and trailing comments. I run the formatter across benchmarks, app code and tests in one pass. That way every file settles at once, and later changes carry no incidental whitespace churn.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces, as in the expected status-file text in the import test. The concatenated bytes must stay identical, so I check any split literal by eye. Reordering the two includes should be harmless, but I still rebuild to be sure neither header depends on the other being included first. I don't need a new test. Building everything and running the existing suite and the benchmark unchanged confirms that only whitespace and ordering moved, and a formatter check in dry-run mode should then report nothing.